The snapshot and readdress CLI commands each contain their own copy of the code that picks a found device by serial number or IP address. The copies could drift apart. Both commands should share a single definition of how a target matches a device, so they stay consistent.

RunSnapshotCommand and RunReaddressCommand both search for devices with SearchDevices. Each then loops over found.rows and compares the user's target string against FieldText of record.SerialNumber and of record.Lan.IPAddress. Each takes the first row that matches and reports "not found" when nothing matches. The loops are the same apart from variable names. The rule for what counts as a match belongs beside SearchDevices, since it interprets that function's output. So I'll put a lookup there that takes the rows and a target and returns a pointer to the first matching row, or null. I'll declare it in the header next to SearchDevices. Both commands then call it in place of their loops.

The returned pointer points into the caller's vector, so it is valid only while found.rows lives. Both callers use it right away, so that holds. Returning on the first match keeps the old first-wins behaviour when two rows share a serial or address. FieldText comes from shell/bounded_text.h, which this file needs to include now. A test should check four cases: a match by serial, a match by IP, null for an unknown target, and first-row-wins when there are duplicates.